The emulator tests check only that the viewer program shows what RenderViewerCodes predicts, using synthetic cases. Nothing checks a real photograph end to end. That is the path a user takes: running the command line's fit with diffusion dithering, exporting the viewer, and then comparing it with the preview's "What the Atari viewer shows" image. If the preview drifts from what the television actually displays, users are misled. I want the emulator run to confirm that a fitted photograph's exported viewer appears, pixel for pixel, as the preview draws it. This should hold in both PAL and NTSC colours.

Today the single emulator test loops over Cases(). For each case it builds a viewer xex with BuildViewerXex and runs the screenshot script on it, writing the screenshot to a file named after the case. It then reads the paletted PNG, asserts the image is 336 wide with the PAL or NTSC line count, and compares each screenshot pixel's palette index with the expected colour code from RenderViewerCodes. This proves the xex and the renderer agree. It says nothing about whether the preview's viewer image, which is drawn in RGB, matches the screen. It also never exercises the real command-line fit and export.

I want a second test that works the way a user does. It copies storm.png from QUORVEL_PICTURES into a temp dir, runs "fit --dither diffusion --xex" on it, and then runs "preview --viewer --palette pal|ntsc -o" on the resulting storm.mic. It loads that preview with LoadPictureFile and compares it with the emulator screenshot of storm.xex. The preview is drawn in RGB, so the screenshot's colour codes have to go through PalPalette or NtscPalette before comparing. I mask with 0xFFFFFF so that any alpha byte in TColor doesn't break equality. I expect the preview to be 384 by 240, and I read Drawn.Pixel(2 * X, Y) because the preview draws each Atari pixel two wide. Whether 2*X is the right horizontal mapping depends on how the preview lays out the 192-wide screen, so I'll check that against the preview code before trusting a mismatch.

I'd rather not copy the whole screenshot-and-compare block a second time, so I'll split it up. ShotFile builds the output name, still Name_pal.png or Name_ntsc.png with spaces replaced by underscores. Screenshot runs the script and validates the size. ExpectScreenshotShows takes two std::function parameters, Expected(X, Y) and Shown(code), so one loop serves both tests. The existing test passes an identity Shown and its indexed lookup. Both return uint32_t, which means the old int comparison becomes an unsigned one. That is harmless for codes.

The helper that runs the screenshot can't use ASSERT_EQ, because gtest's fatal assertions only return from void functions. So I'll throw std::runtime_error on a failed script or an unexpected size. gtest reports an uncaught exception as a test failure, and the message should name the program or the shot file. That needs <stdexcept>. The new test also needs <array>, color/tv_palettes.h and platform/picture_file.h.

There are some edge cases to handle. NTSC screenshots start at NtscFirstLine, so Y has to be offset, and the preview's 240 lines must cover that range, which they should. Mismatches are still reported only on even columns, so each Atari pixel is named once, and only the first five are shown. The file's header comment needs to mention the preview comparison too. The shell commands redirect the fit and preview output to /dev/null so the test log stays readable. Both steps need to exit with zero status before anything is compared.

This test pins down more than the old one did. The CLI fit and export must produce an xex whose television output equals the preview viewer image in the selected palette, for a real photograph with diffusion dithering. Any drift between the preview's renderer, the palettes, or the exported xex and the real hardware timing will then show up as named differing pixels. The screenshot is left in the build folder for inspection.